Refreshing the procedure list rewrites every row of the local PROC table on each run. Every row is first marked not synchronised, then each listed procedure is written again even when nothing about it has changed. So a refresh costs the same whether the list changed a lot or not at all, and a realistic list of about 5,000 procedures should import in under a second. The refresh should touch only rows whose values or sync flag actually change. The result must stay the same: identifiers kept, listed procedures flagged "S" with the list's values, all others "N".

Today importProcList commits pending work and then runs a blanket UPDATE that sets SYNC='N' on every row of PROC. It then reads PROC_ID and W_CODICE to build a map from code to the first row carrying that code. For each record in the dataset it either updates the known row by PROC_ID or inserts a new one through GEN_PROC_ID, adding the new id to the map. Everything is committed with CommitRetaining, and an exception takes the work back. So each listed procedure already in the table is written twice per refresh, and every unlisted row once, no matter what changed.

The cost comes from writing unconditionally. The fix I want is to know, before writing, what each row holds now. I will read the whole of PROC once, ordered by PROC_ID, into a vector of small records: the id, SYNC, the seven W_ columns as a TWProc, and a flag saying whether the list offered this row. The code map will point into that vector instead of holding ids. A listed record whose row already has SYNC "S" and equal values is skipped. Otherwise it is updated as before. At the end, only rows that were not offered and do not already say "N" get a single-row UPDATE to 'N'. I considered keeping the blanket reset but making the per-record update conditional. That still writes every row once per run. One UPDATE with a long NOT IN list is awkward at 5,000 or 50,000 ids. A per-record SELECT to compare adds a round trip for each record. Reading everything once is one query, and the comparison happens in memory.

NULLs need care. The accessors probably turn a NULL into an empty string, zero or an invalid date, which could look equal to a record carrying empty values. The row would then be skipped and the NULL left behind. So I will mark a row "exact" only if none of the compared columns (SYNC and the seven W_ fields) is NULL, and I will never skip a row that is not exact. A row with a NULL SYNC will probably read as something other than "N", so the final pass flags it. The date comparison depends on asDateTime matching what ReadWProc produces for W_VER_DATA. If a time part or type differs, the only effect is an extra write, never a missed one, but it still needs a look.

A code listed twice must end up with the later record's values in one row. Once a record has been written, I clear "exact" on that row. A second record with the same code then always writes again instead of being compared against stale values. Inserted rows are pushed into the vector and mapped by code, and they are marked offered so the final pass leaves them alone. Rows that share a code with an earlier row are never in the map, so they are never offered, and they fall to "N" as they do today.

The order of writes changes. Listed rows are written first and the unlisted ones are flagged afterwards. Since all of it sits inside the same try block and commit, a failure still takes the whole import back. The update statement keeps taking PROC_ID from the known row.

Tests should cover a second refresh that changes P01's title, adds P02 and drops P03. P01 must keep its id and carry the new title with "S", P02 must show its values with "S", and P03 must turn "N" without changing its id or the row count. A list naming one code twice must leave one row holding the second record's values. A benchmark timing 5,000 and 50,000 records into an empty table and then again will show whether the target is met.